When a backup before a program change, a write or a manual BACKUP fails, the failure text can get lost or can be followed by the wrong text. Knob moves made before the request, whose sends were still waiting when its read went out, go out after the failure, and their readback then says "verified", hiding the failure. Also, a readback difference reported earlier and still standing when the failed change read the synth is never said again. The failure should stay the last text unless there is a real difference. A difference still standing should be said again. A knob turned after the failure is a new request and should still report normally.

Today `expectInReadback` clears `resumedReadback` on every send. It also sets `sentSinceRead` and schedules a readback. That readback is therefore always a normal one that reports "Control readback verified. Live send enabled." when the values match. `resumeReplacedReadback` takes no arguments. It only re-arms a quiet readback, with `resumedReadback` true, when some `expectedValues` entry is set. The cancellation paths in `continueProgramChange` and `continueWrite` call it after a failed `writeBackup`.

The first bug comes from sends that were queued before the request but had not gone out when its read happened. After the failure they go out, `expectInReadback` makes the next readback loud, and the verified text ends up last. The user never asked for anything after the failure, so the failure text should stay last. The second bug is a case where `resumeReplacedReadback` does nothing. An earlier readback reported "Readback differs from last send. Live editing continues." and no value is still expected. The failed change's read then finds the same difference, but nobody says it. The last text is the failure, which suggests the panel and the synth agree.

I could keep `resumedReadback` true for every send after a failure, but that is too broad. A knob the user turns after the failure is a request of its own and deserves the verified text. I could use time to tell the two apart, but that is fragile. Edit counters are exact. At the failure I record, for each row whose pending send is still waiting and whose edit counter still equals the one taken at the read, that counter in `sendsBehindFailure`. In `expectInReadback`, a send counts as behind the failure only when the row's current counter equals the recorded one. The recorded value is cleared once used. `resumedReadback` stays true only if this send is behind the failure and the readback was already quiet or nothing else was sent since the read. Any fresh send in the same run makes the readback loud, because that readback also speaks for the fresh send.

For the second bug, `resumeReplacedReadback` needs the image the read returned. When no readback is due, it compares that image with the panel and pushes `readbackDiffers` at once if a row still differs. When a readback is due, that readback will find any difference, so nothing is said early. That is the re-sent case: the send the read replaced mended the value, the quiet readback matches, and the failure text stays last. For a write that means the cancelled text; for a program change, the cannot-create text. Both cancellation paths must pass the image. The holding step runs on every path and takes `targetMutex`, because it reads the pending sends.

The tests should loop over manual BACKUP and program change. They should touch more rows than one live batch takes, so that some sends still wait as the change starts. They should check that every edited value reaches the edit buffer and that the last text is the cannot-create text, with no verified text. A variant turns another knob after the failure and expects verified text last. A second test loses a send while the synth briefly vanishes so that differs is reported. It then fails a program change or a write, with and without re-sending the value first, and checks the parameter value and the last text.

The failure of a manual BACKUP probably reaches the same resume path; I still need to check that. A related case also needs pinning down: a BACKUP asked for while an earlier change or write waits to start would go first, and the change's texts would then hide its failure. It should be refused with the busy text, and the change should go ahead with its own backup.